When the server runs without RUTA and reads the registry, it reads the list of encyclopaedias only once, at startup. An encyclopaedia registered later is not served, and it does not appear on the front page, until the server is restarted. It should be picked up on its own within a few seconds. It should keep an address name of its own, and a restart should not be needed.

Today main reads store::enciclopediasRegistradas once, drops the entries that are empty or missing, and builds a Sitio from that fixed vector. Sitio keeps a vector of unique_ptr<EnciclopediaServida> that never changes. A line appended to TOMOS.DAT while the server runs is therefore never seen. The fix is to let Sitio follow the registry itself when no paths are given. It should read the registry again at most once per interval, keep the encyclopaedias it already has (and so their ids), and add the new ones. Because requests read the list while it may be swapped, the list becomes a shared_ptr to a const vector guarded by a mutex. The encyclopaedias become shared_ptrs too, so a look on the other thread keeps one alive. Callers change with it: the test helper dereferences enciclopedias(), and main prints the count from it. Main still warns about missing directories itself.

In the end-to-end test I copy the existing RIOS directory to OTRA and append its path to TOMOS.DAT with a CRLF line ending. I then poll /e/otra/ for up to about ten seconds until it answers 200, and also check that the front page links to it. The SIGTERM shutdown check that follows stays, which confirms that cancelling looks lets the server exit cleanly.